The application has no About box, so a user or a support request cannot easily tell which rodo version is running or which wxWidgets, SQLite, cairo and libcurl builds it uses. Help > About should show the name, the version and these library versions, as reported by the libraries themselves at runtime.

Today rodoFrame's event table has handlers for quit, the období commands, the date and the page commands, but none for wxID_ABOUT. I'll bind wxID_ABOUT to a small OnAbout that just calls wxAboutBox. All the content goes into a const aboutInfo() that returns a wxAboutDialogInfo, so a test can inspect it without opening a modal dialog. The versions are asked of the libraries at runtime instead of being hard-coded: wxGetLibraryVersionInfo(), m_model->getVersion() for SQLite, cairo_version_string() and curl_version_info(CURLVERSION_NOW). That keeps the text honest when the linked libraries change. m_model can be null when no firm is open, so the SQLite line is added only if it exists. The app icon is scaled to 64×64.

The frame test registers a firm and opens the frame, so the model is present. It should check that the name is "rodo", the version is 1.40.13, and that the description contains the wx version string, "SQLite3 " followed by wxSQLite3Database::GetVersion(), "LibCurl " and "cairo ". I still need to check that a menu item with wxID_ABOUT exists in buildMenus.